The project's free functions are named inconsistently. Member functions such as `MessageBox::show` and `Beep::play` start lower-case, but many free functions start upper-case: the split helpers, the platform helpers for the application title, guarded connections, file sizes, directories and terminals, and the command-line parser. Readers cannot tell from a call's shape what kind of thing they are calling, and new code keeps copying whichever style is nearest. The free functions should follow the same lower-camel convention as the members, in both the Qt window and the command-line tool, with no change in behaviour.

In the main window, the constructor sets the title through `platform::ApplicationTitle` and wires five controls with `platform::ConnectGuarded`. `SplitNormalClick` checks the folder with `IsAvailableDestination` and then runs `SplitLists` under a progress dialog. `countUncountedRows` primes the progress with `SourceBytes`. All of these are free functions in upper-camel case. They sit next to member calls like `setFocus`, `MessageBox::show` and `progress.start`, which are lower-camel. There is no functional problem, only a naming convention that was never applied evenly, so every call site needs to be renamed together.

I want to rename the functions at their declarations: the split header and its source, the platform title helpers, and the platform file, directory, identity and terminal helpers. That includes internal ones like `ListFilePath` and `StrToInt`, which the split code calls. Then I follow every caller. In this window that means `applicationTitle`, `connectGuarded`, `isAvailableDestination`, `splitLists` and `sourceBytes`. The command-line entry point, the progress dialog sink and the message box need the same treatment, and so do `reportFileSizeLimitAsWriteError` and `parseCommandLine`. I will not add forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am removing, and the compiler will point at any caller I miss.

Some names stay as they are here on purpose. `btnAddClick`, `SplitNormalClick` and the other slots are member functions named after the form's controls. The widget names like `SplitNormal` and `ListSource` come from the form file, so renaming them means editing the form too, which is a separate job. `CountLinesInFile` is still upper-case in this file. Whether it belongs to this sweep or a later one needs a look at its declaration. I will not guess.

Behaviour must be identical. `applicationTitle` still reads `QGuiApplication::applicationDisplayName()` at each call. That matters because start-up replaces the title with the brand title, and the comment warns against keeping a copy. `splitLists` keeps its documented order of work: it converts the count, refuses when a list file would replace a source, then splits each source. The refusal message, the "Done" message and the destination message are untouched. One side effect to watch is argument-dependent lookup. `isAvailableDestination`, `splitLists` and `sourceBytes` are called unqualified, so I should make sure no lower-camel name in `corvella` or in Qt now makes those calls ambiguous.

For testing, a clean build of both the GUI and the CLI targets is the main check. Existing unit tests that call the old names have to be updated in the same change, and they probably exist for the split and platform helpers. Those tests should keep passing unchanged in what they assert. That covers the refusal when a list file is a source, the byte totals that skip unreadable files, and the message box caption falling back to the application title when no caption is given.